In the back office, the "Backup Database" button always tries to copy a database file. On the MySQL/MariaDB server back-end there is no file to copy, so the user gets an empty path and a failure. The button should back up the server database there too, by dumping it.

Right now the backup button's Click handler in FrmBackOffice calls BackupDatabase() unconditionally. That path assumes a local database file. On the server back-end there is none, so the user sees an empty source path and a failed copy. The dump button already calls BackupServer(), which shows a save dialog with a proposed .sql name and then runs the dump program. The fix is to pick between the two by back-end using core::identitas.isMySql(). I want that choice in one function next to BackupServer in the backup code, not in the form's lambda. The choice can then be called and reasoned about on its own, and the completion callback passes through the same way in both branches.

The dump button itself stays as it is. A test should click CmdBackUpDatabase on both back-ends. On the file back-end it should check for one save request named like "2026-12-14-Database.mdb", the three messages, and that the copy holds the inserted patient. On the server back-end it should check for a .sql request with no filter and a "berhasil" message. The dump should contain the row, and the password must not appear in the shown command line. The server case is skipped when mysqldump is missing.